Two of the CtlTest cases each check two unrelated scenarios in sequence. TextsArePrintedAsReceived also covers the voltage command, and FailureStatusExitsOneWithTheCode also covers the no-answer timeout. Because they share state, one failure hides or distorts the other. Each test should cover a single behaviour so that a failure points straight at its cause.

Right now TextsArePrintedAsReceived runs "version" and checks that commandLetters() is "V". It then queues a "3.05V" frame, runs "voltage" and expects "VB". That second expectation only holds because the letters pile up from the first run, so the voltage check depends on the version run. FailureStatusExitsOneWithTheCode first runs "count" with nothing queued and expects status 1 with "ErrCode: -1, VX_ERR_TIMEOUT". It then reuses r for a frame whose last byte is replaced by '\x00' and expects VX_ERR_INVALID_BCC.

I'm cutting the version test down to its first scenario and the failure test down to its second. The version test keeps only the version output and status, with r made const since it is no longer reassigned. The failure test keeps only the bad-BCC case, declaring r at that run. The voltage output and the timeout message still need coverage, probably as separate test cases. I need to check they land somewhere, each asserting its own command letters and error text from a fresh fixture, without relying on leftover device state.